When a file is held for checking and a later check names that file by a different spelling of the same path, the check should still read the held file. The spelling might differ in letter case, or it might contain a "." or ".." segment. Today such spellings are probably not recognised as the held path. The check then reopens whatever the path currently leads to, which may be a different file after a swap, so the verdict is no longer about the held file. Every equivalent spelling should resolve to the held file. Paths the scope does not hold should still open exactly as given.

The held-file scope (DS::CHeldFileScope) pairs a path with an already-open handle. DS::OpenFileForCheck is meant to hand back that held file whenever a check asks for the held path, so the verdict stays about the held file wherever the path leads afterwards. The existing test covers this for the exact string the holder used. I suspect the lookup compares path strings literally. If so, an uppercased path, or one routed through "\..\folder\" or "\.\", misses the held entry and falls through to a fresh open. Once the directory has been repointed, that fresh open lands on a different file.

The fix I have in mind is to normalize the path only for the comparison against the held path. The string that gets opened for unheld paths stays untouched. Normalizing the path everywhere would be simpler, but it would change how unrelated files are opened, and "opened as it stands" is the behaviour I want to keep for anything the scope does not hold. Normalization has to fold case, because Windows paths are case-insensitive here. It also has to collapse "." and ".." segments. A full-path resolution on both sides, followed by a case-insensitive compare, is probably enough. The comparison must be made between two normalized forms, since the holder may also have used an odd spelling. The implementation file still needs a look to confirm where the comparison happens.

Edge cases matter. The ".." spelling goes through the parent and back into the swapped folder by name, so normalization must be lexical and must not follow the repointed link. Otherwise it could resolve to the new target and compare wrongly. Both holder and reader need to range over every spelling, not just the reader.

The test should take every pair of holder spelling and reader spelling and assert that the opened handle has the same file index as the held handle. I will read that index through GetFileInformationByHandle, which gives identity independent of path text, and do this after Repoint so that a wrong open would show. It also needs a negative case: while a scope holds the sample, opening a different fixture through OpenFileForCheck must yield the same file index as a plain CreateFileW of that path. That proves unheld paths are untouched.